Task threads read the station's shared settings whenever they happen to need them. So a chain that runs while someone edits the settings can log on to FTP or write proof pages with values that differ from those it started with. Each task in a chain should use the settings the chain started with.

Today TCustomTransferThread is built from a job reference alone. LogOn copies StationSettings() for the FTP session, and Connect takes another copy just for FTPInitialDirectory. These are separate reads of the shared settings at different moments, so one transfer can see two different configurations. The tiling thread does the same when it writes the proof pages. The runner's factory already receives a settings copy, yet the threads ignore it. I want each thread built from a TTaskContext that carries the job reference and the settings the chain started with, and the thread keeps it as a const member. The base TTaskThread still takes only a reference, so I pass context.JobReference() to it.

The subclasses TTransferThread and TDeleteThread have to forward the context. The preview, notify and mastering threads get the same constructor shape. The factory typedefs change to take a context, along with whatever makes contexts. LogOn can now hold a reference to Context.Settings() instead of a copy. A test should check that changing the shared settings after the context is made does not alter the FTP initial directory or keep-alive choice.